When the tool enters the microcontroller's serial bootloader, it reads only the part identification. We also want the boot code version and the serial number for each run's record. The entry builders also show frame-build errors straight through a message box. Callers, tests and the fuzzer need to receive the error as a value so they can decide how to show it, or not show it at all.

Right now the first, repeat and plain entry sequences end with the "J" part-ID step. BuildFirstEntry queues 11 steps with the PLC preamble and 6 without it, and BuildRepeatEntry queues 6. Each builder takes a platform::IMessageBox& and shows a failed PLC frame build with caption "ERR" and the error icon. That ties the protocol layer to a UI interface, so tests need a RecordingBox and the fuzzer needs a no-op Box. I'll add two steps after the part ID: "K" for the boot code version and "N" for the serial number. Their answers get parsed rather than matched, so they expect no reply text. The builders will then take a platform::UserMessage& that receives the message, with the same caption and icon, instead of showing it. The image-file chooser moves the same way, to a UserMessage pointer that gets set to an ErrorMessage. The -1 return and the partly built queue stay as they are.

The progress totals shift, 11 to 13 and 6 to 8. The dispatcher's progress posts divide by those totals, so the expected fractions change. A probe answered "Synchronized" now leaves 6 steps and not 4. The reply parsing for K and N probably still needs its own look. Tests should pin down the exact row order, that the error stays empty when the build succeeds, and the new totals. The fuzzer and the dispatch fixture switch to a UserMessage.